Code outside this file cannot find the program whose stack and heap a program run in its caller's scope shares, because that lookup is private to this file. Other parts of the runtime need the same answer, and it should come from one shared place rather than from copies.

shared_stack_owner sits in an anonymous namespace. It walks program_list and returns the first program other than the given context that has the same heap and meets the further condition on that entry, or null if none does. The heap comparison is what links a program to its family even after the chain of callers has ended in between. Since the helper has internal linkage, any other file that needs this owner would have to repeat the loop, and two copies could drift apart on the heap rule or on skipping the context itself.

I'll remove the anonymous namespace around it and move its explanatory comment to the declaration in the header, next to program_list_unlink and program_context_release. The body stays the same. Before moving it, I'll check that nothing else in the project already defines a function with this name, because with external linkage a duplicate would clash. A test should check that a program run in its caller's scope gets back the loaded program sharing its heap, and that the result is null when no such program is loaded.